An animated sprite whose column count (across) and row count (down) are each in range can still have a product larger than 32 bits hold. The frame count then overflows. Creating such a sprite should give a well-defined, non-negative frame count that is not wrapped. This matters because frame selection depends on it.

CreateAnimatedSprite stores across * down straight into r->frameCount. Both factors are std::int32_t, so the multiplication is done in 32 bits. Two large but valid values overflow, which is undefined behaviour, and in practice probably leaves a wrapped or negative count. I compute the product in 64 bits and clamp it to std::numeric_limits<std::int32_t>::max(), so frameCount stays a 32-bit field. I choose clamping over widening the field because frames past that limit are never requested. Widening would spread a type change through every reader of frameCount, which I would still need to check, and it would buy nothing. The cast back is then exact. This needs <limits>.

I am not adding validation of non-positive across or down here. A test should create an animated sprite with across and down large enough that their product exceeds the 32-bit maximum, and check that frameCount equals that maximum. A second test should check that an ordinary small grid still gives exactly across times down.